Several sources no longer match the project's clang-format style. There are stray double blank lines after the includes, and some calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. The files should pass a formatting check cleanly so that real edits do not pick up unrelated whitespace noise in review.

In this form file there is an extra empty line between the Qt includes and the optional include. The addHiddenExports call in setupMenus is also broken onto its own lines, with the brace list indented under the opening parenthesis. The formatter keeps the title string on the same line as the call and aligns the three export entries under the first brace. The code does not change: the same titles, the same item names (TBMExportItem, VorneExportItem, XMLExportItem) and the same labels. Only the whitespace differs.

I am running the formatter rather than fixing lines by hand, so that the result matches whatever the configured column limit and alignment rules produce. The same pass touches the positions model and several dialog and selection-form tests, all with pure re-wrapping or the dropped blank line. None of these edits alters behaviour, so no new test is needed. The existing tests should simply still build and pass, and the formatting check should report nothing on these files.